Once the program is running, it does not notice when a network computer holding the templates or database root leaves the network or loses its share. Creating a document, opening the library or opening the journal then reads from a folder that is gone. Before those commands run, an unreachable network root should fall back to this computer's root, and the user should get a message saying so. Network command 215 also needs to work.

Today the roots are resolved only by Roots::Resolve, which probably runs at startup. After that, the command handler in CMainFrame::OnCommand hands ID_FILE_NEW, ID_LIBRARY and ID_JOURNAL straight to NewDocument, CmdLibrary and OpenJournal, and each of them reads those roots. If the computer behind a root drops off, each of them works against a dead path. ID_NETWORK is not dispatched at all, so I also add a case that calls CmdNetwork and mark it as implemented in CommandImplemented.

I call CheckNetworkRoots at the start of those three branches and nowhere else. It is cheaper than polling, and it is exactly the moment the roots are about to be read. Roots::FallBackUnreachable skips any root whose is-local setting is "yes", and any root that still holds a program copy. Only a root that can't be reached falls back, and it is returned as a RootFallback. CheckNetworkRoots probably then hands off to AfterRootsMoved, which shows the message and reopens the documents' databases through CHolderDoc::ReopenDatabase. Tests should pin down three things: a reachable root stays put, a local root is never touched, and an unreachable one flips its is-local setting to "yes" and appears exactly once in the returned fallbacks.